When a wind gauge refuses the connection, the wind transfer run should report "The attempt to connect was rejected." and end cancelled. Today that report seems to depend on errno or the program's record of the last socket error still holding the refusal after the driver's open check. The wind plug-in is a separate module, though, and what it leaves in those does not reach the program. The refusal has to be reported from what the driver itself knows, so a refused gauge is named correctly whichever module did the connecting.

The existing refusal test, AGaugeThatRefusesTheConnectionIsReported, points the wind at a port where nothing listens. It expects one box and no wind on the mark. What it checks probably rests only on the transfer dialog learning the cause of the failure from errno or vx's last-socket-error record after CVXWindDriver::IsOpen has failed. In-process that value survives. Once the driver lives in its own module, errno and that record belong to the module, and the program would see zero. It would then report some other failure, or none.

The fix is for the driver to keep the cause of its failed connect, probably the refusal code it got when opening, and give it back on request. The dialog then reads it from the driver and no longer reads errno or the last-socket-error record. Making the shared globals cross the module boundary would be the other route, but that fights the plug-in design, so I don't take it. Every place in the transfer run that reads errno after a driver call still needs a look. So does a timed-out connect, which must stay apart from a refusal.

The test imitates the module boundary. It subclasses CVXWindDriver and overrides IsOpen so that it clears errno and calls vx::SetLastSocketError(0) before returning. It installs that driver as theWind and points it at an unused TCP port with WIND_MODULE_COMMAND. Then it requires the exact box "The attempt to connect was rejected.", a run that finishes under TickUntil, IDCANCEL from DoModal, and exactly one box. Afterwards it puts theWind back to m_wind.